Reading GFP pixels reports failure in inconsistent ways. The whole-image read returns bytes and writes its error through an optional pointer. The helpers underneath throw on overflow or a negative size. Callers and tests want one status-returning style, with no exceptions leaking out.

Right now Module1::ReadGfpPixels returns the payload and reports the outcome through a GfpError pointer that may be null. ReadGfpPixelRows hands back a GfpError directly. Under them, BytesPerPixel and the raw-size math lean on checked arithmetic that throws OverflowError, and ReadGfpLayout catches that to record GfpError::RawSize. UncompressBlock throws std::length_error for a negative rawSize. I want these reads to return a status, with the pixels going into a caller-supplied Bytes. Overflow should come back as an empty optional, and the zlib helper should return Z_BUF_ERROR or Z_MEM_ERROR.

That means every caller has to change. This test helper, the fuzzer, the round-trip and ReadGfpPixelsTest tests all pass an output buffer and use CodeOf<GfpError> to turn the status into a code for comparison. The whole-versus-rowwise check must still hold, with both paths giving the same error, and the same bytes when the width and height are not negative. The negative-size zlib test should expect Z_BUF_ERROR and leave the data unchanged.